A numeric literal written with an exponent but no decimal point, such as 1e3 or 2E-1, is not read as a floating-point value today. It should be read as a double, like 1.0e3 is, so that scientific notation gives the value the user wrote.

In NumberLiteral the double path is taken only when HoldsOutsideQuotes finds a '.', so text like 1e3 falls through to the integer handling. I probably need to check what that path does with the 'e', but presumably it stops there and gives 1, not 1000. The fix is to also send exponent literals to ParseDouble, which already understands exponents through strtod. The trouble is that 'e' and 'E' are also hex digits. So the test has to reject hexadecimal text: anything starting with '&' or holding an 'x' or 'X' returns false, and only then is the presence of 'e' or 'E' checked.

I will add HasDecimalExponent to the numbers module and declare it in the header next to ParseDouble, with a comment giving its purpose. Then I will extend the condition in NumberLiteral. Tests should cover that 1e3 and 2.5E-1 become T_DOUBLE with the right value, and that &HE, 0xE and plain integers keep their current type.